Running quillset encode with "--normalize-loudness -16" (space instead of "=") quietly uses the default target. The "-16" is then taken as an input, and the user gets a confusing "does not exist" error. The command should instead fail with a usage error that shows the right spelling, "--normalize-loudness=-16".

The option is declared with add_flag("--normalize-loudness{-23}"), so a value attached with "=" works. A separate word after the flag is not consumed: "-16" becomes a positional in Inputs. RunSources then finds it does not exist and throws a plain Exception, which tells the user nothing about the real mistake. I could make the option take a required value, but that would break the bare "--normalize-loudness" default of -23. So I keep the flag form. When an input does not exist, I check whether it parses completely as a number with strtod and NormalizeOption->count() is above zero. If so, I throw an EUsageError that points to "--normalize-loudness=" plus the number.

Real files that happen to have numeric names still pass, because existence is checked first. A numeric input without the flag still gets the old message. I also update the help text and type_name to "[=TARGET]" so the "=" form is visible. The test should pin down ExitUsage and the message "give the loudness target as --normalize-loudness=-16" for the space-separated form, and check that nothing is written.